The header that declares the per-frame scene drawing has become a dumping ground. Besides `DrawSceneFrame` and `kSceneScale`, it carries the evening fog colour, the sky background, diffuse relighting, self-lit and cut-out dressing, and track freeing. Fog setup is also written twice, once in the offline render tool and once in the scene parts, with small differences between them. I want this header to cover only frame drawing, and I want the dressing helpers and the evening fog to have one shared home, so the tool and the show set up a scene the same way.

Right now the header does two jobs. It declares `DrawSceneFrame` and `kSceneScale`, and it also declares every dressing helper the parts and the render tool use: `SkyTexture`, `PushSkyBackground`, `LightDiffusely`, `DropAttributes`, both `DressSelfLit` overloads, `FreeFromTracks`, `DressCutOut` and `DressMaskedCutOuts`. On top of that it holds `kFogColour`. That colour is read by two separate fog setups. The render tool's `SetFog` calls `SetRange(1, end)`, sets the colour, sets mode 2 and enables. `ScenePart::SetFog` sets start 1, the part's end and a density of 0.35, and then applies mode and enable in an order chosen by `fog_mode_before_enable`. I'd rather not keep two copies that can drift apart.

My plan is to move the dressing declarations and the fog into a separate dressing header. This header then keeps only the frame drawing, its attribute include (which now comes from the scene directory, not effects), and the `Scene` and `GLMesh` forward declarations. The `TextureRef` declaration goes, because nothing left here needs it. Every user of the moved helpers has to include the new header. The render tool still calls `LightDiffusely` and `DressMaskedCutOuts`, and the scene parts need the fog. I also want to check every other file that includes the attribute header under its old path.

Merging the two fog setups needs care. The show's warm-up and `Begin` must keep the mode-then-enable ordering when `fog_mode_before_enable` is set, because the warm-up exists so the driver compiles exactly what the show later draws. The tool's older setup never set a density. In linear mode that probably makes no difference, but I need to confirm it. To test this, I'd compare tool renders with fog against earlier output, and run the show with `DEMO_NO_WARM_UP` to make sure its frames stay identical.